The screen-fit test file does not match the project's formatting style. One member has a trailing comment padded with extra spaces before the `//`, and one loop in the pointer-press test runs past the line-length limit. Reformat it so a formatter check passes and the file reads consistently.

The `FitCase` struct aligns the comment on `scale` with the comment on `available` above it, using several spaces. The formatter in use probably wants a fixed two-space gap before trailing comments. In `PressLandsOnThePixelUnderThePointer`, the first loop over `kFitCases` puts the body on the same line as the `for`. That makes the line too long. The shorter loop over `kFullCases` fits and can stay on one line.

This is purely a layout fix, so behaviour must not change. I'll bring the `scale` comment down to two spaces and move the `emplace_back` body onto its own indented line without braces, keeping the expression exactly as it is. The comment text and the test logic stay the same, and no new test is needed. The check is that the tests still build and pass, and that running the formatter on the file changes nothing further. Other files in the same change probably need the same kind of cleanup, which is worth a look.